For ODBC2 data-model variables, the variable's query is processed by sqlOf before it is split into template and mask and handed to BuildSqlUnion. So the statement that actually goes to the driver is never the one sqlOf checked. The statement that runs should be the checked one.

Today the ODBC2 branch calls sqlOf(variable, query) on the raw comma-separated text. It then splits the result with commaParts into two parts and passes them to BuildSqlUnion. Whatever sqlOf does to the text (substituting variable values, checking the statement) happens before the split. That has two effects. Substituted content that contains a comma can shift where commaParts cuts. And the union BuildSqlUnion assembles afterwards reaches GetDataAdoCore without sqlOf ever having seen it.

I'll reverse the order. First split the untouched query, then build the union, and only then run sqlOf on the finished statement. That way the checked text is exactly the text that executes. The comment relies on BuildSqlUnion keeping each mask inside the template's literal, and that claim still needs a look in BuildSqlUnion itself. The ADO branch already applies sqlOf to the full query it runs, so this brings ODBC2 in line with it. A test should cover a query whose variable values contain commas. It should confirm that the statement passed to GetDataAdoCore equals sqlOf applied to the built union.